Text that the Ruby extension returns from the library arrives as plain byte strings with no proper encoding. Comparing, printing or converting it misbehaves as soon as it holds anything beyond ASCII, even after the user has chosen a code set with chacod or a widget coding with swgopt CODI. Returned Strings should carry the encoding their bytes are really in. Separately, routines such as isopts that report a result count larger than the array they fill should not trigger the "short array" warning when the array holds everything actually written.

Today every text result goes through Call::text, Call::owned_text or Call::buffer_text, and each of these ends in rb_str_new2 or rb_str_new. Those produce Strings with no meaningful encoding, so Ruby treats the library's bytes as opaque. Which bytes they are depends on what the routine returns. Plot texts and numbers follow chacod's code set. Typed texts and chosen files follow the widget coding of swgopt CODI. Some routines give UTF-8 or file names. Some hand back a cut or changed copy of the caller's own String. One fixed encoding cannot be right for all of these, so each Call needs to know which kind of text it produces.

I will keep a TextCoding on the Call, defaulting to plot, which module functions can change with set_text_coding. All three result builders will then pass through one private encoded() helper. The helper picks a Ruby encoding index. For plot it maps the binding's recorded code set through a table: STAN, ISO1, ISO2, ISO3, ISO5, KOI8, UTF8, ISO7 become US-ASCII, ISO-8859-1/2/3/5, KOI8-R, UTF-8, ISO-8859-7. For widget it uses ANSI, UTF8, RUSS, GREE as ISO-8859-1, UTF-8, Windows-1251, ISO-8859-7. For utf8 it uses "UTF-8". For file it uses Ruby's "filesystem" alias. For argument it reads rb_enc_get_index of the String argument. The library offers no getter for these settings, so BindingState has to remember them as the binding sees chacod and swgopt being called. The wrappers for those two routines, and every routine whose text is not plot text, still need their set_text_coding calls.

Some edge cases need care. STAN is ASCII only up to 126, and the library's own letters above that fit no Ruby encoding. US-ASCII is the closest choice, and such strings may report invalid encoding, which is honest. An out-of-range index falls back to the table's first name instead of reading past it. If rb_enc_find_index returns a negative index, I leave the String untouched rather than raise. The empty-buffer case in buffer_text should also go through encoded(), so an empty result has the same encoding as a full one.

In write_back, the length check currently compares RARRAY_LEN against n, while the number actually stored is min(n, capacity). When isopts counts results for nmax 0, n exceeds what the array holds, so a correctly sized Ruby array draws kShortArray and nothing is written back. I will compute the clamped count first and use it for both the early return and the length check.

I also want a per-thread count of running module functions, for the interrupt check the host installs. That check should probably only act while a module function is on the stack. A thread_local counter is incremented around the protected run and decremented before rb_jump_tag. That ordering is safe because rb_protect catches the jump. Calls made from callbacks nest and are counted too, which module_functions_running exposes.

Tests should pin down several things. After chacod with a given set, a returned plot text has the matching encoding. After swgopt CODI, widget texts follow it. File-name results report the filesystem encoding. A result derived from an argument keeps that argument's encoding, and the empty buffer case is encoded too. write_back with n above capacity and an array of exactly capacity length writes values without warning. The running counter returns to zero after a call that raises.